The end-to-end tests fail on busy machines even when the program is correct. A run under load once took more than 15 s, which is past the current run limit, and the security test gives up after about ten seconds of waiting for the driver to narrow the key. Only a real hang should fail a test. Separately, the letter-case test hardcodes a mixed-case copy of the vendor path, so it can drift from the vendor constant and does not flip every letter. It should follow that constant exactly.

Today PutsBackSecurityThatAKilledRunNarrowed polls DaclOf(kVendor) at most 100 times, with Sleep(100) between polls. That is a fixed budget of roughly ten seconds. After that it gives Finish only kRunLimitMs. The shared header is replacing kRunLimitMs and kHelperStartLimitMs with one kHangMs of three minutes, so this file must stop using kRunLimitMs anyway. I will pass kHangMs to both Finish calls.

For the wait itself, I don't want a bigger fixed count. I want a loop that ends on whichever comes first: the DACL changes, GetTickCount64 passes a give-up point kHangMs away, or the driven process exits. Using WaitForSingleObject on killed.hProcess with 100 ms does the pacing and the exit check together. That means a driver that dies early without narrowing the key fails at once through the existing "never narrowed" assertion, instead of sitting out the full three minutes. The loop body stays empty because all the work happens in the condition.

For FindsVendorKeyStoredInOtherLetterCase, I will build the path from kVendor by swapping the case of every character. I cast through unsigned char for std::isupper, std::tolower and std::toupper, because a negative char would be undefined behaviour. Non-letters pass through toupper unchanged. This needs the <cctype> include. The test should still expect kVendor to be reported when the key exists only under the flipped name, so the lookup is pinned as case-insensitive for every letter, not just the few the old literal changed.